Deleting a profile removes its stored credential just before the config file is swapped in. If that swap then fails, the profile is still in the file but its credential is already gone. The credential should be put back when the save does not happen.

Two related problems. The fixed 10-second lock wait can be shorter than a holder legitimately needs when credential-store calls are slow. Temporary files left by a writer killed mid-save are never cleaned up.

Today `updateConfig` takes a plain `ConfigCommitStep` function. `replaceFile` runs it after the temporary file is written and synced, and before `renamePath`. If the rename fails, the step's effect stays. For "config delete" that effect is `removeStoredCredential`, so a failed rename leaves a profile with no credential. I want the step to carry an optional undo next to its run action. The undo runs only when the run succeeded and the rename failed, and it runs still under the lock so no other writer slips in between. A step that is refused, or a change that fails, must not trigger the undo.

To undo a delete, the command has to know the old secret. I look it up with `keyringGet` before taking the lock, so a slow store holds up no other writer. That lookup is keyed by the profile's binding at the first read, and a login may rebind the profile meanwhile. So the run step recomputes the id from the binding seen under the lock. If it matches and nothing was found, there is nothing to clear. The undo restores the credential only when the id still matches what was looked up.

The lock holder may now spend up to about two store calls of `kStoreDeadline`, one for the step and one for its undo, so I derive the lock wait from that plus a margin instead of the fixed 10 s. Once holding the lock, the writer also removes leftover ".config-" temporaries, ignoring failures. Tests should pin down that the undo runs only on "rename failed after the step" and not on "saved" or "step refused". Existing tests need to move to the new struct form.